Listing a directory tree still does avoidable work for every single file. Each file's name is turned into a QString before the observer even sees it, and the window pushes the file progress bar's value to the display once per file. Yet the user only sees the file label and that bar when the walk yields. The walk should spend nothing per file on text or display work that goes unseen. The window should show the same bar, file name and counts as it does today.

Right now `DirectoryWalker::walk` has each file name as a UTF-8 `std::string`, and it converts that name with `QString::fromUtf8` before calling `fileStarting`. In the window's `ScanPart`, `fileStarting` calls `setBarValue` on `pgbrFile` straight away and copies the QString into `currentFile`. Only `showPending` writes the label, and it does so when `fileShown` is false. So for every file we pay for a UTF-16 conversion, a QString copy and a display call for the bar. The label already waits for a yield; the bar does not, even though it is just as invisible between yields.

I'll change the observer interface so `fileStarting` takes a `std::string_view` in UTF-8, valid only for the duration of the call, and the walker can pass its name directly. `ScanPart` then stores the index in a new `fileIndex` and assigns the bytes into a `std::string`. That string's buffer gets reused from file to file, so a steady walk seldom allocates. `showPending` sets the bar from `barNumber(fileIndex + 1)` and converts the name to a QString only at that point. I could keep the view instead of copying it, but the walker's string can be gone by the next yield, so the copy is required. The comment above `ScanPart` also needs to say the bar is deferred too. `filesStarting` still sets the bar range immediately, so the range is in place before any value is shown.

Every other `ScanObserver` implementation must change its signature. The test `Recorder` converts the name itself and records the same events text as before. Tests should pin down that names with non-ASCII characters come through intact in UTF-8. They should also check that the index and name shown at a yield belong to the last file started. Other observers are probably fine, but that still needs a look.